The calendar dialog code spells out option fields that only repeat their defaults. Controls and the dialog set `.font = nullptr`, `.pixels = true`, `.owner = nullptr` and so on. This makes each call longer, and it hides the few settings that actually matter, such as the shading, centring, colours, the list height and the owner dialog. The same clutter runs through other dialogs in the project. I want these calls to state only what differs from the defaults, so they are easier to read and to change. The calendar must look and behave exactly as it does now.

The calendar builds its dialog and controls with designated initializers on the Options structs of `TSay`, `TButton`, `TComboBox` and `TDialog`. Almost every one of them ends with `.font = nullptr`. The dialog also sets `.pixels = true` and `.owner = nullptr` next to `.ownerDialog`, which takes the calling get's dialog when there is one. The title line, the closing buttons, the weekday heads and the month combo all carry these trailing fields, and they say nothing a reader needs. The fields that matter get lost among them: `.shaded`, `.centred`, `.right`, the white-on-green colours, `.listHeight = 70`, the dialog font and the owner dialog.

I will drop every field whose value equals the struct's default and keep the rest in their declared order. Designated initializers have to follow declaration order, so removing fields is safe but reordering is not. I prefer this to builder helpers or per-control wrapper functions. The Options structs already give aggregate defaults, and the other dialogs in the project are being cleaned up the same way. Using the same style everywhere matters more than any local abstraction.

The real risk is a field whose default differs from the value now written. A dropped field would then change behaviour without any warning. Before I remove them, I need to check the struct definitions. `font` should default to null on `TSay`, `TButton` and `TComboBox`, so those controls still take the dialog's font. `pixels` should default to true on `TDialog`, and `owner` and `ownerDialog` should default to null. If `pixels` defaulted to false, the coordinates `.bottom = 270` and `.right = 370` would be read in other units and the whole layout would shift. That field is the one I most need to confirm. The dialog keeps `.font = dialogFont`, and the day cells keep their explicit `dayFont`, so only the inherited-font controls depend on the null default.

No other code in this file has to change. The lambdas, the `CALE_*` declarations and the weak-pointer handling all stay the same. The same audit applies to the other dialogs being trimmed, where fields such as `.fore = 0`, `.value = 0`, `.picture = ""` and `.centred = true` are dropped on the assumption that they match their defaults. I should check those against the structs as well, especially `centred` on the rounded-button options, since dropping it only keeps the behaviour if that default is true.

The build has to pass, but that alone proves little. A useful test builds the calendar dialog and checks that its controls keep their geometry, fonts and colours. It should confirm that the unfonted controls resolve to the dialog font, that the dialog is laid out in pixels at 370 by 270, and that it is owned by the get's dialog when one is passed and by nothing otherwise. Choosing a day, pressing "&Aceptar" and changing the month should still update the result and `CALE_NMES` as they do now.